When a window with a toolbar is made narrow, the toolbar pushes its last items into the overflow menu, and the search field is usually one of them. It then disappears from the bar exactly when a small window most needs a quick way to search, and anyone typing in it can lose the field mid-word while resizing. The search field should stay on the bar as long as possible, with the items before it going into the overflow menu first. Once the window is wide enough again, the field should go back to its configured place. The saved toolbar configuration must not change.

Today CToolbar fills its QToolBar in Rebuild by adding each configured action in order, then calls ApplyDisplayMode. After that the QToolBar's own layout decides what fits. It always hides whatever runs past the right edge into the extension menu. Nothing in CToolbar reacts to the bar changing width, so the search field, which sits near the end, is among the first things hidden.

I don't want to touch the configuration in mItems, and I can't replace QToolBar's private layout. So I'll move the field's action within the bar at display time only. In Rebuild, after the actions are added, I'll record the action that follows the field as mSearchFieldNext, held in a QPointer and left null when the field ends the bar. I'll also reset mSearchFieldMovedAt to -1. A new KeepSearchFieldOnBar first puts the field back before mSearchFieldNext; inserting before null appends it at the end. It then forces the layout with invalidate and activate. While the field's widget is still hidden, it moves the action one place further left and lays out again, and it records the bar's width in mSearchFieldMovedAt. The loop stops when the field shows or reaches index 0.

The function does nothing when the field is absent, the bar is not visible, or no widget exists for the action. It also returns early when the field is already shown and either it was never moved or the bar is no wider than when it was moved. Only a wider bar can give the field its configured place back, so that is the only case worth trying again. Each attempt restarts from the configured place, which also handles a bar that grew only a little. A mKeepingSearchField flag, set through QScopedValueRollback, stops the layout passes inside the function from re-entering it. Reinserting the action can cost the line edit its focus, so I'll note whether GetSearchField had focus and give it back at the end. That way someone typing while resizing keeps typing.

The function has to run when the bar resizes, shows or relayouts. I'll install a small event filter object, parented to the bar, that watches Resize, Show and LayoutRequest. Moving actions from inside those events would feed straight back into the same layout. So the filter only sets a pending flag and posts a zero-delay singleShot that clears the flag and calls back through RunReportingErrors. That coalesces a burst of resize events into one pass after they are handled. The filter never consumes events.

Lifetime needs care. The callback captures this, and the filter lives on the bar, which can outlive the CToolbar. The destructor therefore deletes mBarWatcher right after taking the toolbar out of LiveToolbars. It is a QPointer, so if the bar was deleted earlier and took the filter with it, the pointer is already null. The header gains the declaration and the four members, and the file needs QLayout and QScopedValueRollback. If the action in mSearchFieldNext is destroyed, the QPointer goes null and the field would then be put back at the end. That is probably acceptable because Rebuild recomputes it.

A test should size a window so the bar cannot hold every item and check three things. The search field's widget is visible. The items configured before it are the ones that went to the overflow menu. The stored configuration is unchanged. Widening the window again should put the field back between its configured neighbours. Narrowing while the field has focus should leave focus in the field. The focus-order test that sizes the shell to 1400 so every item shows should keep passing.